After a mail check succeeds, the dialog's tooltip goes empty and the tray tooltip shows only the app name. So nothing tells the user when a mailbox was read without encryption. A success should replace any earlier failure line with a short status that gives the message count and says when the mailbox was read in clear. The password-store message should also say plainly when no secret store is running.

Today the mail line in MainDialog comes only from showMailFailure. It builds "Mail check failed: …" or clears m_mailTip, then calls updateToolTips. A success arrives as an empty failure text, which blanks the line. The tooltip then drops to nothing in the dialog, and the tray keeps only "FENWICK". A mailbox that answers CAPA with an error, and so is read without STLS, looks exactly like an encrypted one. I'd rather not rebuild the text in the dialog. MailWatch already knows the count and whether the session was encrypted, so it should own one tooltip line. The dialog then refreshes from it both after every finished check and on every failure change. showMailFailure keeps the balloon/box path for new kinds and builds its "Mail check failed: " text only when it has something to tell.

In this test I'll pin the success case. The mailbox knows no CAPA and reports two messages. The dialog tooltip should then read "Mail: 2 messages (not encrypted)", and the tray's should be the same line under "FENWICK". The secret-store error wording also changes, so the password prompt expectation becomes "(no secret store is running)". The failure-silence checks before it stay as they are.